Headless scripts and the command line accept values they should refuse. A script's shot line can name a path that climbs out of the shots folder or is absolute, a `type` line can carry text of any length, and `hash` ignores extra words. On the command line, out-of-range values for `--max-ticks`, `--clock`, `--scale` and `--quick-start` should be refused, with a message that names the option. Bad script lines should be caught when the script is read and reported with their line number, so a run never starts on a script or settings it cannot honour.

The script reader already refuses numbers out of range and files that are too big. It does not seem to look at what a `shot` or `window_shot` line names as its file. A relative path with `..` or an absolute path like `/tmp/x.png` would probably be joined to the shots folder and written wherever it lands. `type` text has no length cap, and `hash` probably reads only its first word. I want all of these refused in `plat::script_parse`, before anything runs, with an error that starts "script line 1: " in the same style as the other parse errors.

For paths, checking for a leading `..` is not enough. `sub/../../x.png` starts inside the folder and only leaves it after the second step up, while `sub/one.png` has to stay legal. So I walk the path's parts and track how deep it goes, refusing any path that is absolute or that ever climbs above the folder. For `type`, I need a cap well above anything a real script types. 4,000 characters must pass and 2,000,000 must fail, and I'll check the exact limit against what the script-file size bound already allows. `hash` takes no arguments, so any extra word is an error rather than something quietly dropped.

The command-line values get the same treatment in `plat::parse_options`, and each message has to name its option and echo the bad value. `--max-ticks` needs 1 or more, so both 0 and -5 are refused with "--max-ticks takes a number of ticks of 1 or more, not …". For `--clock`, text that doesn't fit a whole number fails as "option --clock needs a whole number", and that covers values too large to hold as well as a leading space like " 5". A number that parses but is negative, or lies past the year 9999, gets the range message instead. `--scale` takes 1 to 8, and `--quick-start` refuses 0 as not a team number while 12 passes. I'll check the shared number parser against these cases rather than adding checks option by option.

The tests should cover both the accepted and refused side of each rule, so that a rule cannot pass just by refusing too much. For scripts, each case gets its own parse, each refused case its own line-1 prefix check, and the run is stopped afterwards. For options, a table pairs each pair of words with either acceptance or the start of its message. I compare only the start of the message so the wording can add detail later.